When a level is built, the word selection currently draws straight from the session's random engine. How much of the session stream gets used then depends on how many draws the build makes, including the up to five thousand tries before it gives up. Building a puzzle should take exactly one value from the session stream as its seed. Later randomness then stays predictable, and the puzzle records the seed it came from.

Right now the build draws from the session's Random for every candidate pick. The test GivesUpAfterFiveThousandDraws shows this: it replays seed 99 through 5001 uniform(0, 1) calls just to find where the session stream ends up. So session state is coupled to how the build works inside, and any change to the retry count or the pick logic moves everything after it. I want the build to take one 32-bit value from the session, keep it as the puzzle's seed in the game state, and run its draws from an engine of its own. That is better than counting draws, because the session advances the same amount whether the build succeeds, warns, or runs out of tries.

Random gets a draw() that returns the next raw engine value as a uint32_t. The level builder still needs a look so that it seeds its local engine from that value and stores it in state().puzzle.seed. The test should pin down two things: that the stored seed matches the first draw() of a session seeded with 99, and that the session's next value matches the replay after that single draw, even on the give-up path.